The dates the program writes in French carry a comma after the weekday. Examples are "Vendredi, 5 mars 2010" at the head of the daily ephemerides page, "VENDREDI, 5 MARS 2010" in its printed PDF, and "Calcul pour le vendredi, 21 juin 2024" in the progress caption. French doesn't put a comma there. The wanted form is "Vendredi 5 mars 2010", and inside a sentence the weekday should be lowercase ("date du vendredi 1er janvier 2027"). This matters because every page and message a French reader sees should read as correctly written French.

Today the daily sheet's computation fills d.CellulesTexte[1] with the weekday, a comma, then the day, month and year. The title drawn on the page and on the printed PDF is that cell in capitals, so the comma shows up there too. The route test through the Calendar menu checks this in four places. It checks the cell on first opening ("Vendredi, 5 mars 2010"). It checks the cell after Command4 moves to the next day ("Samedi, 6 mars 2010"). It checks that the PDF text contains "VENDREDI, 5 MARS 2010". It also compares the captured celluleDate.

The fix belongs where the dates are formatted, probably in one shared date-naming helper. The opening-screen warning ("date du Dimanche, …") and the sheet caption use the same pattern. Changing the format once there is better than patching each caller, because the PDF title just capitalises the cell and will follow without further work. I still need to check how the sentence form gets a lowercase weekday while the page title keeps its capital. That probably means a separate call or a flag for the in-sentence form.

In this test I keep everything else unchanged: the day sequence, the 0.875 print scale, and the π check. I only drop the comma from the three expected strings and from the PDF search. The assertions should still show that the next-day button moves to Saturday 6 March and that the printed title is the run's day, Friday 5 March, in capitals without a comma.